When no force-password flag exists yet, asking for the force-password status should succeed and report "not forced", and it should overwrite whatever the caller's variable held. Today nothing pins this down, so a stale or garbage value could pass unnoticed.

The test LogAndFlagFollowTheirFiles starts with `forced` set to the sentinel 7. Its first status check is `tqusrMgr_GetForcePasswordStatus(nullptr)` returning -1. After that it moves on to the log and the flag file. The case that matters most to callers is never exercised: a valid pointer and no flag present. The service should return 0 and write 0 into the output. If it returned early, or left the output untouched, callers would read 7 or whatever else was there. I want this checked before the flag is created, so the later "new flag is seen" step has a known baseline.

I fold both expectations into one check: the return value plus `forced` must equal 0. Because `forced` starts at 7, an untouched output fails. A -1 return with the output left alone also fails, since that gives 6. A test should also confirm that the status turns on once the flag file appears. I also shorten the leading comment to one line while keeping its meaning.